A project file written by another program can hold a NUL in a study's text, and nothing checks how the written report handles it. I want a test showing that such a report matches, line for line, the report of the same texts without the NUL. A mismatch should be reported readably.

The natural way to check that a NUL neither cuts nor moves the report is to read both PDFs with Lineas_de and compare the whole vectors with EXPECT_EQ. That way every page, text and box has to match, and I don't pick a few lines by hand and miss a shift elsewhere. Linea_en_pdf has no equality today, so I default operator== on it. All its members are plain values or QString, so the member-wise comparison is exactly what I want. Without a printer, gtest would dump raw bytes on failure, so I declare PrintTo next to the struct and define it with the readers. It prints the page, the quoted text and the corners, left and bottom to right and top.

The test sets a NUL in several fields: company, address, a signer long enough to be broken and cut with "…", sector names, a long comment and the condition. That covers wrapping, cutting and page breaks. It first asserts that the text without the NUL really is present, so the comparison isn't made between two empty reports.